Each panel window builds its labels, buttons and boxes with its own small helpers. The surveillance window has its own button() and a speedBox() that sets up the label, object name and blue background by hand. The switches and memory-grid windows repeat the same steps. This duplication lets the windows drift apart in how they name, colour and place controls. The surveillance window should build its widgets the same way the other panels do, through the shared widget helpers, and look and behave exactly as it does today.

In this file, speedBox creates a QLabel with the given text and sets its object name from the Latin-1 name. It turns on auto-fill background and fills the Window role with pure blue (0, 0, 255), sets WindowText to white and a 300 minimum width. A local button() helper makes a QPushButton with a caption and object name. buildControls uses it for startButton, stopButton and exportButton. The same patterns appear in the switches and memory-grid code, which are moving to a common ui/widget_kit.h with makeLabel, makeButton and setLabelColour. This file should follow so the local button() helper can go.

I'll include widget_kit.h and have speedBox call makeLabel(parent, QString::fromLatin1(name), text), then setLabelColour(box, EditorColour::Blue). It keeps the white WindowText and the minimum width locally, because those are specific to this box. The three buttons call makeButton(this, name, caption) without a placement rectangle or tooltip. That relies on the kit's overload leaving those optional, as the memory-grid usage with a default tip suggests. Before deleting button(), I also need to confirm that makeButton taking a const char* name produces the same object name.

The main risk is a silent visual change. I still need to check that setLabelColour enables auto-fill and that EditorColour::Blue is exactly 0,0,255, or the box could lose its background. makeLabel with no rectangle also must not move or size the label. A test should pin down the object names of the three buttons and of each speed box, that the speed box Window role is pure blue and WindowText is white, and that its minimum width stays 300.